The helper that guards the shared audio engine's singleton creation and teardown is named classLock, which describes nothing about what it protects. Rename it so readers can tell at a glance that it is the lock serialising the engine's shared state, with no change in behaviour.

Right now an anonymous-namespace function called classLock returns a function-local static recursive mutex. SimpleAudioEngine::sharedEngine takes it before lazily creating s_sharedEngine, and SimpleAudioEngine::end takes it while clearing s_audioManager, calling KAAudioManager::end and deleting s_bufferManager. The name "classLock" is vague. It says a lock exists but not what it guards, and here it protects the engine's shared static state. I'm renaming it to engineLock and updating every caller. The mutex type, its lazy static construction and the lock_guard usage all stay exactly as they are, so ordering and reentrancy don't change.

Because the function has internal linkage, only this file can refer to it. I still need to check the parts of the file I haven't touched for any other uses of classLock so the build doesn't break. No test should change outcome. The existing behaviour of sharedEngine returning one instance and end tearing it down is what should keep passing.